A few spots in the code are out of step with the project's formatting style. In this test file, one include sits out of alphabetical order and a loop header is wrapped by hand. Other files have similar drift. These should be brought back into conformance so that running the formatter leaves the tree unchanged and future changes show only real edits.

The test file's include block has <map> between <algorithm> and <atomic>, which breaks the alphabetical order of the standard headers. In playTimedGame, the range-for over the GameSounds members (popSound through highScoreSound) is wrapped with a continuation indent that the formatter would not produce. Nearby files have the same kind of drift: a trailing comment aligned one column off, constructor arguments and a ternary broken at different points, and an inline comment in rotateTo that is probably over the column limit. I will move it onto its own line above the call.

None of this should change behaviour. The loop still raises the concurrency limit to 1000 on every non-null sound, and the includes are the same set. I will apply the formatter's output rather than hand-tune it, so it stays stable on re-runs. No new test is needed. The existing tests only have to keep passing, and a formatter check should report a clean tree.